Commands this program sends to its own DDE server (event actions) are answered "OK" the moment they are queued, before they run. The action log therefore cannot tell a refused dial or a failed telephone command from one that worked. A command that opens a modal box holds up every other client's command until someone clicks it away. A client that has disconnected, or an action that gave up waiting, still has its queued commands run, such as a dial nobody wants any more. Own commands should be answered with their real result, and no command should wait for a click. Commands nobody waits for should not run.

Today takeOwn splits own lines three ways. An overlong line gets an empty answer. A POKE is answered at once through run. Everything else is pushed onto own_ and the caller gets "OK" immediately. work later runs the queued line and throws away the result of run. The sender's "OK" says nothing about what happened. To keep a box a command opens from delaying that early "OK", the server has afterAnswer and runAfterAnswer: a command stashes its box in then_ and the server runs it after answering. That box still opens a nested event loop, and busy_ then holds back every later command.

I want own lines answered with what run returns, the same way a socket client's are. So SetLocalServer's handler stops returning a QByteArray. It receives the line together with a shared dde::LocalReply and answers through it. The early cases still answer right away: an empty answer for an overlong line, run(line) for a POKE. A queued line travels with its reply in own_. When work reaches it, it checks reply->wanted() first. If the asker has abandoned it, the line is skipped. Otherwise the reply gets the result of run. I am not keeping "OK then run" with a side channel for the result, because the asker already blocks on an answer and waits for it up to a deadline.

Once answers wait for the result, a modal box inside a command would hold the answer itself, and that is worse than before. So run wraps execute_ in a mirla::NoticesOnly scope. Anything the command wants to say goes to the modeless message window, one notice per distinct text, and nothing waits for a click. afterAnswer exists only to work around the box, so it goes, along with then_, runAfterAnswer and both calls to it in work, and runningCommand goes from the header. Whatever calls afterAnswer or runningCommand today still needs a look and has to move to the notice path. The busy_ guard in work stays. It protects against any nested loop that might remain.

For socket clients, the rule changes from "a gone client's commands still run, unanswered" to "they are dropped". I am pulling the POLLHUP/POLLERR poll out of readFrom into a static gone(), which also counts a released connection (fd < 0) as gone, and adding forget() to clear lines and waitingBytes. readFrom calls forget when the read failed or the peer is gone. If nothing is pending, the connection is dropped as before. Otherwise it is released. A client that only shut down its sending is not gone and still gets its answers. It can close fully later while its lines wait with the notifier off, and readFrom will not notice that. For this case work checks gone() before taking a connection's next line and drops the connection instead of running the line. The header comment and connectionCount's description need updating to match.

Some edge cases. The reply may be abandoned between the wanted() check and answer(). The reply implementation ignores an answer once the asker has gone, so the command runs but nobody is called. That narrow race is acceptable. A POKE still never executes; run returns "ERROR no data items" for it. The overlong line from an own sender still gets an empty answer instead of hanging.

Tests should pin down the following. An own command whose execute_ fails comes back as "ERROR command failed", not "OK". An own command abandoned before its turn never reaches execute_. A socket client that closes fully has its queued commands not run, while a half-closed client still receives every answer in order. A command that would have shown a box returns its answer without any interaction. The hung-peer program test needs its expected action log relaxed, because which commands reach the peer now depends on timing.